The large-conversation test measures the host's peak resident memory, but the figure is unreliable and can include memory the test process held before it started the host. The measurement should reflect only what the host itself peaks at. Tests also lack shared helpers for reading pointer-wide fields from sent records and for building long repeated inputs.

Today RunHost takes only the arguments and the input. Its result's peakResidentBytes is documented as the most memory "the process" had resident, and that is ambiguous. If the figure comes from something like the children's maximum resident size, it can carry what the test runner already had, which would make LargeConversationHoldsEachResultOnce unsound. Probably the cleaner way is to trace the host and read its own peak as it exits, before it is reaped. Tracing has a cost, and a host built with LeakSanitizer cannot be traced, because its leak checker attaches a tracer of its own. So I make tracing opt-in through a defaulted measurePeak flag, false by default, and only the large-message test passes true. The implementation of RunHost still needs a look.

The tests also share two small needs. Record checks read fields at fixed offsets, and address fields are pointer-wide, so I add a memcpy-based template, FieldAt, in place of per-file byte assembly. The large test builds its message in a loop, so I add Repeat. That requires cstring and string_view. Tests should confirm the peak is unaffected by the runner's prior allocations.